In the quiz, clicking "查看详情" after a run is supposed to open the report file, but nothing opens. The program passes the report's path to the same routine that starts programs, and Windows will not start a document as a process. A document path given as a command line should open in the application the system associates with it, as a double-click would. That makes the report viewable.

Today runCommandLine converts the text to a wide string and hands it to CreateProcess with a normal-window STARTUPINFOW. That works for program command lines. When the text is the path of a document such as the quiz report, CreateProcess refuses it, so the button does nothing. My plan is to check first whether the whole command line names an existing file that is not a directory. If GetBinaryTypeW does not recognise that file as an executable, I treat it as a document and open it through ShellExecuteW with the "open" verb and SW_SHOWNORMAL. I count the open as successful when the returned value is above 32. Anything else falls through to the existing CreateProcess path, so real programs and commands with arguments keep their current behaviour. Including shellapi.h needs windows.h before it.

The header comment should say that a document path opens the document. The UI driver should click the report button and record whether a visible window whose caption contains the report name appears within the timeout. Because the viewer is another process, that needs a caption search across all processes. The test then closes that window.